The reading page shown for the last casting (opened from the report menu) ends at the scripture section, after the changed hexagram text. It should also show the six-line (六爻) arrangement of the original hexagram. Without it the reading is incomplete for users who read the lines.

In ReferencePanelTest, ReadingPageShowsTheLastCastingFromTheReportMenu expects readingPage's plain text to run through the 旺衰 and 经文 sections and stop at the 变卦 line for 无妄. I want a new 【六爻】 section after it. The header line gives the hexagram name 天火同人, its palace and element 离宫火, its type 归魂, and the void branches 旬空：戌亥. Then come six rows from top to bottom. Each row has the spirit, the relative with its stem, branch and element, and the line glyph, and the 世 and 应 rows also carry a marker for 世 or 应 and for void. The moving line also carries ○ and an arrow to its changed line: →子孙庚辰土 on the 九三 line.

The production code that builds the reading text probably needs a new formatter for the najia. It would compute the palace, the stems and branches, the relatives, the six spirits for the day stem, and the void branches. Its output must then be appended after the scripture section with a newline separator. The test should pin the exact text. That covers the full-width spaces, the yang glyph ▄▄▄▄▄ against the yin glyph ▄▄　▄▄, and void marked on both the 应 and 世 lines here. It should also show that the moving-line suffix appears only on the moving line.